On Windows the two ends of a pipe are created inheritable, while on POSIX they are close-on-exec. So a program the process starts on Windows can hold a copy of the write end. The reader then never sees the end of the data after the host closes its own write end.

I want neither end to reach a started program on any platform. Separately, every backend now checks pipe and mail-slot call arguments with its own copy of the logic. Each channel call should be refused the same way everywhere, in the same order, and that contract should be covered by tests.

Today the Win32 PipeCreate fills a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. Its comment says a host may hand an end to a child it starts with inheritance. The POSIX ends are close-on-exec. The two backends therefore disagree about something callers rely on. If the write end leaks into a child, closing it in the host no longer ends the reader's stream. I am making the Windows ends non-inheritable and rewriting that comment to say why. Keeping inheritance and asking callers to clear it themselves would leave the backends mismatched and put the burden on every caller, so I am not doing that.

The argument checks are duplicated. The POSIX pipe file and the Win32 pipe file each carry their own CheckBuffer. It refuses a null buffer with a non-zero size, or a null count, and otherwise zeroes the count. Both PipeCreate functions check for null out-pointers themselves. Both mail-slot backends repeat the data check in MailSlotSend and the data-or-received check in MailSlotReceive. The shown functions look up the handle before checking arguments, but nothing pins that order down, and four copies can drift apart.

I want one shared layer in front of the backends that checks in a fixed order. A handle of the wrong kind comes first, as InvalidHandle. A missing buffer or count comes next, as InvalidArgument. Only then does it call the backend. The backend entry points become Backend::PipeCreate, PipeWrite, PipeRead, MailSlotSend and MailSlotReceive, which only look up their object and do the work. For the handle check the shared layer needs a way to ask whether a handle is an open channel of a given kind. On POSIX, IsOpenChannel maps ChannelKind onto Posix::ObjectKind and does a LookupAs on KernelObject. The Win32 side needs its own version, which still needs writing.

Some edge cases have to keep working. A zero-size write with a null buffer is allowed, and the pipe's count must start at 0, because the backend loops on *written < size. That means the zeroing CheckBuffer did has to move into the shared layer for pipes. A mail-slot send may pass no count at all; the old code never required one there. A refused call must leave the caller's count untouched.

The tests should pin all of this down. For inheritance on POSIX, I snapshot the open descriptor numbers from /proc/self/fd before and after PipeCreate. The directory listing holds its own descriptor, which is closed by the time I look, so I filter out numbers where fcntl F_GETFD fails. Exactly two descriptors should be new, and each should have FD_CLOEXEC set. On Windows, I look each end up through Win32::LookupChannelAs as an OsChannel and check GetHandleInformation for a clear HANDLE_FLAG_INHERIT.

For the argument contract, the test covers the following:
- PipeCreate with either out-pointer null returns InvalidArgument.
- Calls with a wrong-kind handle and null pointers everywhere return InvalidHandle, which proves the handle is checked first.
- Right-kind handles with a missing buffer or count return InvalidArgument, and a count preset to 99 stays 99.
- A zero-byte PipeWrite yields 0, and a count-less MailSlotSend is delivered.

I am also correcting the Wine note: Wine's mail slots hold back an empty message and every message after it, not just drop the empty one.